In the database browse dialog, a name typed into the file name box can reach outside the folder being shown. Examples are "../secret-db", "..", "a/b", "/tmp" or "x..y". This happens whether or not going up a level is allowed in the settings. The dialog should refuse such a name: it shows a message starting "A name cannot hold", beeps, and stays open. Only folders actually in view can be picked.

Today FileForm probably joins whatever is typed in SelectedFnameBox to the current folder and acts on the result; I still need to check that path. That means a typed separator or ".." walks out of the folder the user sees, and a leading "/" jumps to an absolute path. This also sidesteps the UpLevel setting, which should decide whether the user may go up at all. I want the check on the typed text itself, before any path is built. It should refuse any separator or any pair of dots, even when UpLevel Status is "True", because typing is not the way to go up. I could instead resolve the joined path and test whether it stays under the shown folder. Refusing by content is simpler, and it matches the new-database wizard, which already refuses "..", "up..down" and slashes with a similar "cannot hold" message. So "x..y" is refused too.

The test should pin down several things. The names include "../secret-db", which points at a real database made beside the folder. The dialog stays visible after each press of OK. There is exactly one message and one beep per refused name, and each message text starts with "A name cannot hold". Cancelling afterwards still makes BrowseForDatabase return "Cancel".